Converting a simplified Chinese file (VOR-1381) loses its yuan sign. Byte 0x82 is a character glibc's tables do not have. Today the only handling is a separate fix-up after conversion, and it touches single bytes only. So a file with the yuan sign among double-byte characters does not come out right. Going to VOR-935 on the host, it should become the EBCDIC yuan sign. Going into the workbench, it should become "&yuan.". The characters around it should pass through unchanged, and nothing should be reported as unconvertible. Conversions into VOR-1381 should also carry the yuan sign.

Today ByteConverter wraps a single iconv_t. It is opened from two iconv name strings. It can build a 256-entry table when every byte stands alone. Where glibc lacks a character, the results get fixed afterwards by the repair passes (Repair, WriteRepaired). Those passes look at a single converted byte and swap it, for example 0x82 to "&yuan.". That works on an isolated byte. It cannot work once 0x82 sits inside a run of double-byte Chinese text, and the existing test already shows that a multi-byte result like "\x82\xA1" is left as it is. The real cause is that iconv itself has no mapping for the character. Fixing the bytes after conversion is always guessing.

I want the converter to know the extra characters of each code set, so Open now takes IconvCodeSet from both sides instead of plain names. When either side has extras, I open two descriptors and pivot through UTF-32. The first, decoder_, goes from the source code set to UTF-32. The second, encoder_, goes from UTF-32 to the target code set. Source bytes that form an extra character in fromExtras_ are turned into their code point before iconv sees them. On the way out, Encode checks toExtras_ before handing the code point to encoder_, and returns false when the target cannot hold it. With no extras, direct_ stays the single path. Three descriptors mean three resources to manage. Hand-written move and destructor code for each would be fragile, so I add a small move-only IconvDescriptor that closes itself when it goes out of scope. ByteConverter then needs no custom move or destructor. Reset has to cover whichever path is active.

Edge cases matter here. A table is still possible for VOR-437 into VOR-1381, because every input byte stands alone. It is not possible from VOR-1381, which has double-byte characters. Finish still has to emit the shift-back for VOR-935 output. Unknown code sets, such as VOR-99999, must still give nothing. Callers change from IconvCodeSetName to ResolveCodeSet, including ConvertCodePageStep. The repair test goes away, and whether anything else still uses the repair passes needs a look.

The tests should pin down several things. The table test should expect a table for VOR-437 into VOR-1381 and none for VOR-1381 into VOR-437. A full run should take "\x82 \xD6\xD0\x82" to "&yuan. \xD6\xD0&yuan." in the workbench. Going to VOR-935 on the host, the same kind of text should give "\x5B\x40\x0E\x5B\xCF\x0F\x25" with no boxes reported.